The pylon geometry in the track builder is hard to read and to check. Each call to AddPylon rebuilds a local table of its eighteen points, where each point is a list of signed pointers to local vectors plus a height. The triangles that use these points are described elsewhere in static index tables, so two related descriptions of the same shape live in very different forms. I want the pylon's point layout described once, as static data next to the other pylon tables. The generated pylon must stay exactly the same: the same points, in the same order, at the same positions.

Today AddPylon works out the horizontal vectors k, a, hd and hq and the base point p. It then fills a local points array of Point structs. Each Point holds up to three Terms, each a pointer to one of those vectors with a sign, plus a y offset. The heights are top (hh − quarter), low (hh − 4·quarter), 0, hh and −hh. The loop adds each non-null term's x and z parts to p, adds y to p[1], and passes the result to AddPoint. It works, but the layout is buried in pointer syntax. There is even a dummy zero vector just so the first point has a term.

The data cannot simply move to file scope as it is, because the terms point at per-call locals. What changes per call is only the vectors and the height values. The shape itself is fixed: which vectors go into a point, with signs of −1, 0 or 1, and which of five heights it uses. So I will describe each point as four small signed coefficients for k, a, hd and hq, plus an index into a heights array that the function fills per call. The sum then becomes one line: for x and z, add coefficient times vector for each of the four vectors. That removes the Term and Point structs, the zero vector and the null check, and it puts the table beside kPylonPairs, kPylonTop and kPylonArm. I considered a table of term lists with enum vector ids instead of pointers. But fixed coefficients are simpler, and no point ever needs a vector twice.

Order matters more than anything here. kPylonPairs, kPylonTop and kPylonArm index into these points, so each entry has to land at the same position. I'll rebuild the table row by row from the old one. First come the arm, points 0 to 5, at top or low with hq ±1 and k 0 or 1. Next come the two column faces, at hd −1 and then hd +1, each going zero, half, half, zero, with a = −1 on the back pair. Last is the foot, at k = 1, hd ±1, a 0 or +1, at ground. The sign conventions carry over directly: old terms like {a, −1} become a = −1, and {hd, 1} becomes hd = 1. The heights array has to list values in the same order as the enum: arm top, arm low, zero, half, ground.

Edge cases are small. The coefficients are int8_t, and each is multiplied by an int64_t vector component, so the product is 64-bit as before. The loop only touches indices 0 and 2, as the old code did, so y comes only from the height. The table is sized by PYLON_POINTS. If it ever drifts from eighteen, the compiler will complain about too many entries, but too few would silently zero-fill. That is worth a quick look at the define.

Nothing else should need to change. The triangle and index tables stay as they are, and AddPoint is called the same way. The comment on AddPylon is a good place to say that p sits halfway between the ground and the track, with hh as half that height. That makes the PH_HALF and PH_GROUND names readable.

A test should build pylons for a few segments, with different orientations and heights, and check that every emitted point matches the old code's output exactly. It should also check that the mesh indices still form the same triangles. That pins both the values and the ordering that the index tables depend on.